Users cannot open saved files of the higher model types (8 and above), even though the program supports those models and ships start-up files for them. Every supported model type should open. Files with a model byte outside the known range should still be refused.

Right now ModelByteAcceptable passes a file only when its model byte is at most kMaxOpenableModel, which is 7. The memory map already defines kModelTypes as 13, and group rules such as InGroupS cover 8 to 11. So the program knows these models, but the open check turns their files away. The fix is to bound the check by the number of model types: byte < kModelTypes. kMaxOpenableModel then has no purpose, so I drop it rather than raise it. A second limit would only drift from kModelTypes again. The IsValidAddress guard stays.

In the initial-images test, every shipped file should now be acceptable, so I expect true for each model and remove the m <= limit comparison. Document tests that used model 8 as the refused case need a truly unknown byte, 13. The open test should cover 6, 8 and 12. The CLI should also be able to write a model-12 file.